The same low-level file-system steps are written out by hand in three places: opening an entry for its attributes with full sharing, reading its final path with a size check, comparing names without case, and building a file identity. They should be written once and shared, so the copies cannot drift apart.

Today the source file that implements ExamineEntry and IdentifyPath keeps its own private helpers in an anonymous namespace: OpenForAttributes, FinalPath and SameText. The deletion walk keeps its own ShareAll constant, calls CreateFileW directly in DescribeEntry and StartWalk, and defines its own SameName. The code that gathers protected identities in AddIdentities calls CreateFileW and GetFinalPathNameByHandleW itself. Each of these GetFinalPathNameByHandleW call sites checks separately for a result of zero or one that does not fit. The risk is that one copy changes its sharing mode, flags or bounds check and the others do not.

I will declare OpenEntry, FinalPath and SameName in this header, which now includes base/product.h so that DirectoryPathCapacity is defined, along with cstddef and string_view. I will also add an inline IdentityOf here, next to FileIdentity. In the implementation file I rename OpenForAttributes to OpenEntry and SameText to SameName, and move them and FinalPath out of the anonymous namespace. The callers then drop their own copies. Their length checks shrink to a test for zero, because FinalPath already returns 0 when the path does not fit. DescribeEntry still opens with the link not followed, and StartWalk and AddIdentities still open with it followed, so behaviour should not change. The existing tests for the deletion walk and for identifying paths are what should confirm that. Two cases deserve a look: a path exactly at the capacity limit, and a link at the end of the path.